The slope-break stakeout test builds its own test road: a straight route north from (1000, 2000), level at 100.000, with a 5 m carriageway each side. It has rising ground on the left, falling ground on the right, a cut with a ditch on the left and a bermed fill on the right. Other slope-related tests probably need exactly this road and would otherwise copy it. The road should live in one shared test-support place, with its hand-worked catch points documented there, so every test stakes out the same geometry and a fix to it reaches all of them.

Today this test file defines a local `Road` struct in its anonymous namespace. The struct builds a route, its `RoutePositions`, a level `VerticalProfile`, a one-row `CrossSectionTable`, `GroundLines` at 100 and 140, and `SideSlopes` with a left cut (ditch 0.6/0.6, 1:1) and a right fill (1:1 to a 2 m berm, then 1:2). The `BreaksBeforeEachCatchPoint` test constructs it and points the `StakeoutRequest` at its members. The comment above the struct is what makes the expected rows in `kRows` checkable. It works the left ditch ending at L6.8, 100.000 and the cut meeting ground at L8.5, 101.700. It works the right berm at 99.000 from R6 to R8 and the fill meeting ground at R12.5, 96.750.

The need is reuse. Other tests that stake out or check slope points will want the same road. A copy in each file would drift, and the hand calculation would have to be repeated or would go stale. I move the road into a header, `slope_road.h`, under a `testing_support` namespace as `SlopeRoad`. Its fields stay the same, so `road.profile`, `road.sections` and the other members keep working here. The by-hand derivation comment goes with the struct because it describes the geometry, not this test. I could parameterise the road per test, but that buys nothing yet. A plain struct with default member initialisers keeps construction to one line in each test.

This file now has no direct use of `core/section/section_rules.h`. That include was presumably there for the `Make*` builders and types, so the new header has to include it, or whatever actually declares them. I still need to check which headers it really needs. The `kRows` comment has to say the rows are for "the slope road", because the geometry is no longer described next to them. The header needs include guards and must not put anything in an anonymous namespace. It also needs to be wired into the test build target so the include path resolves. That depends on the build files, which I still have to look at.

Behaviour must not change. The expected rows, such as -5.600 沟底内 at 99.400 and -6.200 沟底外, stay as they are. So this test passing unchanged against the shared road is the check that the move kept the geometry intact.